The asset-table record type is called AssetSpec, and every loop over assetTable() names its element `spec`. The name is misleading because each entry is more than a size spec: it holds the asset's name, kind, size, draw function, font role and use text. I want the type and the loop variables renamed so the code reads as "asset information" everywhere the table is used. No behaviour should change.

Today the table type in the header is AssetSpec. The builder that fills the archive, the contact-sheet renderer, findAsset and the verifier all iterate assetTable() with a variable named `spec`. In the packing loop here, `spec` supplies the entry name, the font index and the image size. It also supplies the draw callback, is used to name the optional PNG copy and is included in the "cannot encode" error. The name "spec" suggests a size requirement. These records are really the description of each asset, and the header comment calls them entries of the archive. So I rename the struct to AssetInfo and the loop variable to `asset`. A typedef alias would leave two names for one thing, which is why I do a full rename.

This is a mechanical rename, so the header declarations, the `image` and `font` helper factories, findAsset, the contact sheet's filmstrip pointer and the verifier's checkImage and checkFont parameters all have to change in the same step. Otherwise the build breaks. Every use is a field access or takes the element's address, so nothing else changes. No new test is needed. The existing verification of the archive, and a rebuild producing byte-identical output, should confirm the behaviour is unchanged.